Headers now keep each article's whole subject as one interned text. In a binary group, the parts of one set have subjects that differ only in their part marker, such as "(01/40)" and "(39/40)". Interning therefore saves nothing across a set, and large groups hold thousands of almost identical strings. I want the parts of a set to share the text around the marker. Every subject must still read back byte for byte, sort exactly as strcmp sorts the full texts, and come out the same whether a header was added from one overview line or from a batch.

Today HeaderRecord has a single InternedText subject field. The tests set it with InternString and compare the pointer or the C string. Interning only merges identical strings, so "Harbour … (01/40)" and "Harbour … (39/40)" are two allocations in the arena. Most of a binary group's subject bytes are the repeated text before and after the marker, and that is where the memory goes. The base name is already shared, but it is trimmed and lower-cased. It cannot rebuild the subject, so it cannot replace it.

My plan is to keep a subject that has a marker as three things: the interned text before it, the interned text after it, and the two numbers. A form byte records whether the marker uses round or square brackets and how many digits each number had. That way "(01/012)" comes back with its leading zeros, and the parts of a set share both texts. To find the split I scan from the end for a ')' or ']'. The digits before the slash and the total may each be at most seven long and at most 65535 in value, and the opener must match the closer. The first candidate that passes wins. So "Two markers [1/2] then (3/4) end" splits at (3/4), and "Bad last (1/2 x) good first [5/6]" splits at [5/6]. Anything else is kept whole with form 0.

Several edge cases need care. A subject at or above kSubjectPiecesMax stays whole, so that composing a subject never overflows a fixed SubjectBuffer. The composed text must end in a NUL, because callers hand data() to C functions. An embedded NUL cuts the subject, as a C string would have. A null subject becomes NullText, which reads "Null", and an unset one reads as empty. Ordering cannot compare the numbers as numbers: "(10/12)" sorts before "(3/12)" as text. So when both heads are the same interned pointer I drop them, and otherwise I compare the composed texts. HeaderSameSubject must agree with the comparison returning zero.

Every place that reads or writes h->subject has to move to HeaderSetSubject, HeaderSubject, HeaderHasSubject and HeaderSubjectCopy. That includes the overview-line path and the batch path, MarkerReader, which now tests for a missing subject through HeaderHasSubject, and the analysis Item, which drops its subject copy. Code that reads a subject after letting go of the table's lock should copy the pieces out, which is safe because interned texts never change. Records reused from a destroyed table must come back with subjectTail and subjectForm zeroed, not only subjectHead.

Setting the same subject again on an existing header should leave its parsed part marker alone. Setting a different subject must clear it, because the old part number no longer describes the text. The tests for setting subjects directly switch to HeaderSetSubject, since the field no longer exists.

The tests should pin down several behaviours. A table of subjects should round-trip exactly through both HeaderSubjectString and HeaderSubject, with a trailing NUL, and each should report whether it was split. This covers zero padding, over-wide digits, values over the 16-bit limit, spaces, dashes, mismatched or unclosed brackets, non-ASCII bytes, a bare "(1/2)", the empty string, "Null", and the long-subject cutoff. Comparing every pair in that table should give the same sign as std::string compare. The parts of one set should share their head and tail pointers yet still order by their part number. Overview lines added singly and in a batch should give the same subjects. Finally, the part marker should survive a repeated subject and reset on a changed one.